On glibc builds, a body buffer with a large limit reserves address space for the whole limit once the body passes its first 256 KiB. Where the address space is bounded, by ulimit -v or strict overcommit, that reservation can be refused, and the append then fails with std::bad_alloc even though the body itself would fit easily. Such a body should still be received in full, growing a step at a time when the room ahead cannot be had. Separately, clang builds under AddressSanitizer should be recognised the same way GCC ones already are.

Today `append` in remap mode reserves the single array up to whatever `grownTo(needed)` returns. Once the capacity reaches `kReserveFromBytes` and is still under the limit, that value is raised to the limit, capped by `kMostReservedBytes`. The point is to map the whole span once so that large pages never move. Under RLIMIT_AS or strict overcommit, though, the kernel can refuse a mapping that large even while memory is nearly free. `reserve` then throws `std::bad_alloc`, and the body is lost for a reason unrelated to its actual size.

I'll give `grownTo` a flag that says whether to take address space ahead for the limit. In `append`, I'll catch `bad_alloc` on the first refusal, set a member `aheadRefused_`, and retry with ordinary stepwise growth. After that, the buffer stops asking for the big reservation. If the retry itself fails, or a later stepwise reserve fails, the exception propagates, because that is a genuine shortage. I prefer this to dropping the reservation up front or probing the limits with getrlimit: the reservation is what keeps large bodies from stalling the thread, and overcommit policy can't be read from rlimits anyway. The flag lives per buffer, so each body learns on its own. The block path is left untouched. While I'm here, the growth choice keys off `__SANITIZE_ADDRESS__`, which only GCC defines. Clang reports AddressSanitizer through `__has_feature`, so I'll fold both into a single macro.

The test has to fork, because only the child should carry the bound. In the child it reads its current size from /proc/self/statm, sets RLIMIT_AS 768 MiB above that, and fills two buffers, each limited to 512 MiB, with 1 MiB of data apiece. Two 512 MiB reservations cannot both fit in that space, so at least the second one is refused. Both bodies must still come out whole. The test is skipped when the growth mode is blocks.